The Python and R bindings each keep their own private copy of the function that turns a value type into its user-facing name ("integer", "real", "text", "date", "time", "timestamp", "undefined"). The names reach users through the input listing, the output columns and the type checks on replay input. Because the copies are separate, one binding can drift from the other and report a different type name for the same document. I want a single definition that both bindings use, so the names stay identical across languages. Visible output must not change.

Right now the Python binding file has a static `TypeName(zelapply::ValueType)` with a switch over kInteger, kReal, kString, kDate, kTime and kTimestamp. kUndefined falls through to "undefined". The R binding has a byte-for-byte copy. Python uses it in `ReplayInputs` and in `Run` for numeric output columns. R uses it in `Output`, `ReplayInputs`, and when it passes the expected type to `ReadReplayColumn` in `Replay`. The copies match today, but nothing keeps them matched. Anyone adding a value type or renaming one has to remember both places. The R side is the riskier one, because there the string is part of the input type check as well as the display.

The natural owner is the shared host replay code. `zelhost::ReplayColumn` and `ReplayInput` live there, and both bindings already include `host/Replay.h`. So I'll declare `zelhost::ValueTypeName` in that header with a short comment listing the names. I'll define it in the replay source file, outside its anonymous namespace, with exactly the same switch and the same fallback. Then I delete both local `TypeName`s and call the shared one. Putting it in `apply/` next to `ValueType` would also work. But these are binding-facing names ("text" for kString, not "string"), so I'd rather keep them in the host layer than in the core.

The switch keeps the explicit kUndefined case that breaks out to the trailing return. That way an enum value outside the listed cases still yields "undefined" rather than falling off the end. In Python the string branch of `Run` hard-codes "text" and never calls the helper, and that stays as it is. While I'm in these files I'll also sort the includes: `apply/DocumentFacts.h` moves before `frame/`, and the R file includes its own `host/Replay.h` first. I'll reflow a few long calls to fit the formatter. None of that changes behaviour. I should still check whether any other binding or tool carries a third copy of this mapping.

A test should pin down the exact string for every enumerator, including kUndefined, against the shared function. It also helps to have checks in both bindings: the input listing of a small document with one field of each type should give the same names in Python and R. The R replay type check still needs to accept a "time" column and a "timestamp"-typed date column as before.